The side-by-side search still takes the whole mutable run context, and each lane copies that context to get its own. Each search should be handed only the run's settings and a findings sink of its own. Shared state then stays explicit, and a search cannot reach run state it has no business touching.

Today SearchLaneCount reads a const RunContext, and SearchSideBySide takes a RunContext& whose findings the lanes join in a fixed order: the registry first, then the drives in the drive list's order. Each Lane builds its own context through ForSearch, so settings, findings and front end all travel together in one object. MappingRun is being split so that it holds const RunSettings, a Findings reference and a Ui. This header has to follow that split. SearchLaneCount only needs the settings. SearchSideBySide needs the bundle that a pass hands its walkers, which is a RunPass.

I could have kept a trimmed RunContext, but the walkers now take the pass explicitly (FindReplaceProcess(lane, texts) and MapFiles(lane, texts)), so a RunPass is the natural unit. A drive lane gets the settings with its drive alone selected. The registry lane keeps the settings unchanged. Each lane carries the undo name and offline hives over into its own findings, and it never asks anything.

Tests should pin down that the join order is the same whatever the thread timing, that one lane's failure stops the others, and that lane counts stay correct.